Several MPRIS test files each carry their own copy of helpers that build a file URL from a path and turn a string into a byte vector. The copies drift and pull glib ownership headers into tests that otherwise do not need them. These helpers should be defined once and shared by all the tests.

Right now this art test defines `bytes_of`, which copies a string_view into a `std::vector<std::uint8_t>`, and `file_url`, which wraps `g_filename_to_uri` in a `CharsOwner`. The session-source test has the same two functions, and the sessions contract test has its own `file_url` plus a `using` for `CharsOwner`. The three copies exist only because no shared test support offers them. I'll put both helpers in the `orvelle::testing` support headers next to `TempDir` and `write_file`, then pull them in here with using-declarations like the other helpers.

With that, this file no longer needs `glib_owners.h`, so I can drop that include. The session-source test can drop it too. The contract test probably still uses the header for other things, so I keep its include and only remove the `CharsOwner` alias and its local `file_url`. The shared `file_url` has to behave exactly as before: the same glib call and the same null error argument. Nothing new needs testing. The existing tests should compile and pass unchanged, and that confirms the shared version matches the copies.